The test driver's X11 helpers read the two kinds of 32-bit list properties differently. The cardinal reader requests up to 1 << 22 items. The atom reader stops at 1024 items, so a long atom list, such as a large supported-features list on the root window, is cut short without any sign. Each also repeats its own XGetWindowProperty handling, format check and cleanup.

I want atom lists and cardinal lists read the same way, with the same length limit. A property that is missing or has the wrong shape should still give an empty result. Tests that check window manager state should then see complete lists.

AtomListProperty and CardinalListProperty in cXTestDriver each make their own XGetWindowProperty call. The differences are only accidental. The atom version asks for at most 1024 longs and casts the buffer to Atom. The cardinal version asks for 1 << 22 longs, reads the buffer as signed long and narrows each item to uint32. Both accept the data only when the call succeeds, data is non-null and format is 32. Both free the buffer afterwards. So the atom reader truncates, and the two readers could drift further apart whenever one of them gets a fix.

My plan is one private member, ListProperty(window, name, type). It does the request with the caller's type and the larger 1 << 22 length, and it checks format 32 the same way. It returns the items as unsigned long. Xlib hands format-32 data over as longs even when long is 64 bits wide, so copying the buffer as unsigned long is the faithful view. Atom is an unsigned long, so the atom reader can pass each item straight to XGetAtomName, then collect and free names as it does now. The cardinal reader keeps its uint32 return type by converting the vector. Reading as unsigned long instead of signed long keeps the same low 32 bits, so the values do not change. I considered only raising the atom limit, but that leaves the duplication in place.

Edge cases stay as they are. A missing property, a failed call or a format other than 32 gives an empty vector. The buffer is freed whenever Xlib returned one. If the property exists with a different type, Xlib probably returns no items, so the result is still empty. The header needs the private declaration, with a note that it is empty when the window has none. Tests should confirm that an atom list property and a cardinal list property read back unchanged. A list of more than 1024 atoms should now come back whole, and a missing property should give an empty list.